When the program is asked to quit, stopping a sidecar still runs each of its waits to the full limit. That covers the child's exit, the process group and the fallback poll. Each poll sleep also ignores the quit, so shutdown can stall for as long as those limits add up to.

Quitting should cut these waits short: once the quit is seen, each wait should end within a short, fixed time and never run longer than its normal limit. Separately, at shutdown the program needs a way to end any process still carrying its environment marker, asking first and forcing after a grace period. Without that, services it started can outlive it.

Today `wait_for_child`, `wait_for_group` and `poll_for_exit` each compute a fixed deadline from `m_clock->now()` plus a limit (`limit`, `kGroupWait`, `kFallbackPoll`). They loop on `try_wait` and the group or descendant checks, and sleep `kPoll` between tries. Nothing in that loop knows about a quit. A shutdown that reaches `stop()` therefore pays the whole budget whenever a service is slow to leave, and every sleep runs to its end.

I will give `SidecarProcess` a `std::stop_token` at construction and route the deadline through one helper, `wait_end(start, limit)`. It returns `start + limit` as before. Once the token reports a stop, it records the first time it saw that in `m_quit_seen` and caps the end at `max(start, quit_seen) + kQuitWait`. The `max` matters: if the quit came before this wait began, the short window counts from the wait's own start. Because the result is a `min` with the normal end, a quit can only shorten a wait, never lengthen it. I keep the wait going briefly instead of returning at once, because the group and descendant checks still do useful work in that window. Cutting straight to failure would leave more behind.

The sleep needs the same care. Before the quit, `pause()` sleeps with the token, so a quit arriving mid-sleep wakes the loop at once. After the quit is seen, a token-aware sleep would return immediately every time and turn the loop into a spin. So from then on it falls back to a plain `kPoll` sleep. The windows are short by that point anyway. Deciding this on `m_quit_seen` rather than on `stop_requested()` has one consequence: the first pass after a quit may still use the token sleep, which returns at once. That costs one extra iteration, which is harmless.

For the leftovers I am adding `end_marked(mark, grace)`. It rereads the process table each round, skips itself, and sends SIGTERM once to each process whose environment holds the mark, tracking them in `asked`. After `grace` it sends SIGKILL each round, and it gives up after `2 * grace`, returning how many are still alive. Zombies are never counted. A zombie whose parent is this program and which no `child_process::Child` owns can only be collected here, so I `waitpid` it with `WNOHANG`. I leave owned ones alone so their owners still see the status. If the table cannot be read, it is treated as empty, which means zero alive and an immediate return. That is the least harmful answer at shutdown.

Beyond this file, the class declaration needs the `m_quit` and `m_quit_seen` members, `kQuitWait`, and the two helpers. `end_marked` needs a declaration, and every place that constructs a `SidecarProcess` has to pass the quit token. That probably means the code that owns the quit source. It still needs a look whether the clock's token-aware `sleep_for` overload behaves the same on the fake clock used in tests.

Tests should use a fake clock. With no quit, each wait still ends at its full limit. A quit raised mid-wait ends it within `kQuitWait` of being seen. A quit raised before the wait starts bounds it from the wait's start, and a limit shorter than `kQuitWait` is never stretched. For `end_marked`, a marked process that exits on TERM is gone within the grace period. One that ignores TERM is killed after it. Unmarked processes survive, and an adopted zombie child gets collected.